Whether text goes out wide and whether empty line-break marks are shown are process-wide switches today, UseWideTextOut and LineBreakMarksVisible. One window or program setting therefore changes how every other one draws. Tests also have to save and restore these globals around each case. Drawing should instead follow the options supplied with the drawing context, so that each caller controls its own rendering.

At the moment, TextColorOf, JoinsTextRun and CEditCR::Draw read the globals UseWideTextOut and LineBreakMarksVisible directly, and CEditChar::Draw and Measure reach them through the helpers they call. The wide switch picks TextOutW over ExtTextOutA, decides whether in-text answers turn red, and allows characters to join runs. The marks switch decides whether an empty CEditCR draws its mark on screen. Since both live in global state, SwitchGuard, the vumat app test and the OLE consistency helper all stash and restore them, and the view controller toggles a single global. My plan is to read both from the options carried by LAYOUT_CONTEXT through an OptionsOf(context) accessor, which has to tolerate a null context. The run helpers receive the options explicitly because they have no context. GetNodeTextExtent and DrawNodeText need the options too, so that measuring agrees with drawing. The view toggle now flips ProblemEditorRenderOptions().lineBreakMarks, which affects every window that uses the program's options.

In this test file, the global assignments go away and I set context.options instead. The red-answer test now depends on the wide path being the default, and then sets wideTextOut to false to check the narrow ExtTextOutA call. The line-break test now depends on marks being off by default and sets lineBreakMarks to true before expecting one TextOutW mark. Printing still has to suppress the marks.